When the image picker opens, the camera roll's photo grid never appears on top of the album list, even when the library has a camera roll. Users have to tap through to it by hand. Separately, a gallery adapter freed at process exit can call into a photo library that is already gone. Both should be fixed.

Today pushPhotoPickerVc only clears didPushPhotoPickerVc_ and leaves the album list on top. I want it to build the grid controller with isFirstAppear and columnNumber_ and keep it in photoPickerVc. Then it should ask QNKVImageManager for the camera roll album and, in the callback, set the album as the grid's model, push the grid and set didPushPhotoPickerVc_. The callback captures a weak pointer to the picker, so a picker dismissed before the album arrives is not kept alive. If the album comes back null, the album list stays on top, as before.

In iOS14GalleryAdapter, the destructor checks registered_ and then calls sharedPhotoLibrary(). A picker page still alive at process exit can outlive the shared library, so that call may reach a library that is being torn down. Instead of the bool, I will keep a weak_ptr to the library taken in adapatar. The destructor only unregisters if lock() succeeds. An adapter that never ran adapatar holds an empty weak_ptr and does nothing, just as registered_ == false did. This needs a forward declaration of ph::PhotoLibrary in the header.

Tests should check three things: the grid is pushed when a camera roll exists, nothing is pushed for a null album or a released picker, and destroying an adapter after the library is gone does not call into it.